In the grid's in-place editor, check box and drop-list cells misbehave. A mouse click on a check box cell does not reliably toggle it once, and a double click does not toggle it once for each press. A drop-list cell whose stored text is not exactly one of its choices gets rewritten when the user merely opens it and presses Enter. This happens with a different letter case, an empty value, or a value that is no choice at all. Untouched cells must keep their bytes exactly. A choice the user actually picks must still be written.

Today `EDITIP::EditorEvent` toggles the check box value itself on `VK_SPACE` or on any key for which `IsClick` holds. The control also reacts to the click by itself, so a click is probably counted twice and the box ends where it started. A double click, which the presenter reports as a click, the double click and another click, then goes wrong too. I will keep the manual toggle for Space only and let the control handle clicks. With that, one click leaves the box at 1. A double click should toggle it once per press, bringing it back to 1. Two Spaces and Enter should then write 1 to the record.

The drop-list problem is in `EndEdit`. It writes `AQNEW`, the value the accepted control reports, whenever it differs from `AQOLD`, the stored text. When the stored text matches a choice only in another letter case, as "center" or "BOTTOM" do, the control reports a different spelling. When the stored text is "Middle" or some other non-choice, the control shows no choice and reports an empty string. Either way `AQNEW != AQOLD`, so merely confirming the cell overwrites the field.

Comparing case-insensitively would not help the "Middle" case. What matters is whether the user picked something other than what the list showed. So for `kDropList` I will count the edit only when `AQNEW` differs from the value the control held when the edit opened (`opened_`). That value has to be recorded when the edit starts, and I need to check that it is captured at that point. Other cell types keep the plain `AQNEW != AQOLD` test.

There are some edge cases. If an empty stored value shows no choice and the user picks the first row, the value goes from "" to "Top", so it is written. If the user re-picks the very choice already shown, nothing is written, which leaves a mis-cased value as it was.

The test should fill several rows with "center", "Middle", "" and "BOTTOM". It should check that the list shows index 1, -1, -1 and 2 respectively. After Enter on each row, the record bytes should be unchanged. Choosing index 0 on the empty row should then store "Top". This matches the window-level behaviour, where a value outside the choices shows -1 and picking 0 takes the first choice.